The DAW plugin shows only JUCE's generic list of forty sliders, not the product's own editor with its meters. The editor's meters need the engine's per-buffer meter records. Today the session keeps only a summarised meter reading, so nothing can pass the raw records on to the editor.

Today the session's processing context receives each record the effect posts after a buffer. It folds the record's meters into a MeterReading, for example taking the smallest gate gain, stores that in m_meters, and discards the raw bytes. The editor wants those raw records, the same way the product's own monitor path delivers them. So the context should forward each record, with its byte count, to an optional listener right after updating the meters. The session gets a setter that stores the listener pointer on the context. A null pointer means nobody is listening, and then nothing changes.

The forward runs on the processing thread, which is the audio thread inside a DAW. The listener contract therefore has to forbid locking and allocating. I also document that the listener is set only while the session is not processing, so the context's plain pointer needs no atomic. The processor sets itself as listener in prepareToPlay and handles editor teardown itself. A test should open the editor while the host plays and automates, then close it cleanly.